Sending a control message in the UI framework means wrapping every pointer or value in uintptr_t casts and padding the unused parameter with an explicit 0. That is noisy and easy to get wrong. Callers, this test included, should pass their arguments naturally and let the code carry the parameter shape.

In the ActConcise test that checks long texts widen the dialog, the caption is set with FrSendMessage on the concise child, using kCtlBtnSetEncoded. The result of TextEncodeStringArgs is cast to uintptr_t and a trailing 0 is passed for lparam. The same pattern recurs across the codebase. Elsewhere, control codes such as kCtlBtnNotifyClicked and kFrCodeMouseDown are becoming typed descriptors read through .code, and code now includes FrCodes.h. Given those typed codes, a typed FrSend can take the argument as-is and default the missing one. Button, edit and broadcast call sites are moving the same way.

Here I only switch the call to FrSend with the encoded-string result passed directly. The message and its target must stay identical, so the test still sees the dialog widen once the text cache has been ticked and FrLayoutAll has run. I'll make sure kCtlBtnSetEncoded accepts the encoded-string type without a cast, and that the omitted lparam still arrives as 0.